Every rescue run starts a separate writer thread, even when the input is tiny and the whole output is a handful of rows. For small jobs the cost of starting, feeding and joining that thread outweighs the actual writing and adds noticeable latency to short calls. Small inputs and small result sets should be written directly on the calling thread. Large ones keep the background writer, and output and error reporting must not change.

Right now the WriterThread constructor always starts `thread_` running `run()`. `push` always goes through `queue_`, `finish` closes the queue and waits on it, and the destructor joins unconditionally. A short input pays for a thread that does almost nothing.

I'll give the constructor an `inline_below` threshold and start the thread only when `input.size()` is at or above it. `push` gets a `columns` argument. While inline, a batch whose `columns` and `rows.size() * (columns + 1)` stay within a field budget is written directly through the same `writer_`, with a stop flag that never fires. Memory exhaustion then propagates to the caller instead of being captured the way the thread captures it. The first batch over budget ends inline mode and starts the thread. That is safe because everything written inline has already left the writer synchronously, so order holds. If an inline write has already failed, I return false instead of starting the thread. I prefer this over deciding purely from input size, because the size of the output rows matters too.

`finish` needs a path for when no thread exists: it reports `stopped = false`, calls `writer_.finish()` unless an error is already recorded, and returns it. The destructor joins only if the thread is joinable. The report_pass caller now passes `out.columns`. The batch lambda still calls `push` without columns, so it needs a look, probably a default value or an explicit count. Tests should check byte-identical output on both sides of each threshold, a switch to the thread partway through, and an error on an inline write.